Each declaration kind (ZEL, ZEL_SN, ZEL_EPP, DadosAnuais, the government-programme credits) carries its own copy of the same "delete one row by key" and "load one row only if it belongs to this taxpayer" code. The copies have started to drift. Deleting and loading should behave the same for every kind, so a fix or rule in one place applies everywhere.

Right now TZelEPP::Excluir sets a delete on m_dtm.ADOCommand, binds OLD_IDZel and returns true only when execute() reports exactly one row. It catches EBancoDados and copies e.mensagem() into erro when erro is non-null. CarregarId builds the SELECT on ZEL_EPP, filters by IdEpp and IdContribuinte, opens it, and returns false when it is empty. The sibling classes repeat these blocks almost line for line. TZel is the exception: its Excluir fills erro through textoErro(e) instead of e.mensagem(), and that drift is what I want to stop. Its message may change once it shares the common path, so that needs a look.

I'll put both routines into one small shared unit and have every class call it. Each caller passes its own SQL and parameter name to the delete, so the text of each statement stays as it is. The load helper builds its SELECT from a table name and key column. That is fine only because those names are literals in the code and never user input, so I'll say so in the header. An ORM-style base class would be heavier than these two statements justify. For this file nothing should change. Tests should check that deleting a missing id returns false with erro untouched, that an engine error fills erro, that a row belonging to another taxpayer does not load, and that a matching row loads.